Saving and reopening a session only partly works. The Open Session and Save Session commands are extras that the main window bolts onto its File menu, not part of the program's own menu tree, and opening a session from the window refuses with "could not be read" unless the program runs on a test platform. A user who saves a day's work, quits and starts again should get everything back: every form's values, all overlaid curves (simulated and imported, even from oddly named files), the result log, the active curve and the window layout. Saving again should produce the identical file.

Today `MDIForm1::AddFileCommands` builds two actions, "OpenSession" and "SaveSession", with the Open and Save shortcuts and a separator, and marks them with the "windowCommand" property as belonging to the window rather than to the program's menu tree. `SaveSession` builds the script itself through `SessionScript(app_)`, writes it with `ReplaceFile`, shows its own error message, adds the file to the recent list and sets the status text. `OpenSession` first does a `dynamic_cast` to `RecordingPlatform` and, if that fails or the file cannot be opened, reports that the session could not be read. Under the real Qt platform that cast fails, so a real window cannot open a session at all.

The cause is that the session logic sits in the window and not in the app. I want the app to own saving and opening, reached through menu entries `mnuOpenSession_Click` and `mnuSaveSession_Click` in the program's own tree, so the window is just another caller. `SaveSession` and `OpenSession` then only wrap the app's call in `RunEvent` and pass back whether it worked. The Open and Save shortcuts move into `AddShortcuts` beside the other menu shortcuts, and the window-owned list shrinks to the picture export, the recent menu and its separator. I could keep the window actions and just drop the platform cast, but then scripts and tests driving the app without a window would still have no way to save or open a session, and the logic would stay split in two places.

The edge cases I care about are imported curves whose file names carry characters that a session script has to quote: a `$` and a double quote. If quoting is wrong, the name or path comes back mangled or the script does not parse. A multi-line text box, such as the experimental form's `Text1` holding "KCl" and "NaCl" on two lines, tests escaping of newlines. The overlap option and a changed pulse amplitude show that values outside the defaults are kept, and moving to the next curve checks that the active curve is stored and not simply reset to the last one.

Window geometry matters too. The instrument window's place inside the MDI area has to be saved and restored when the new window opens the session, so the window still has to put its layout into the app's save and read it back on open. The parts of the old `SaveSession` that handled recent files, status text and the error message need a look, to make sure the app path still covers them.

The test builds one whole session in a window: an analytic cycle, overlap on, a second simulation, two imports from files in a `QTemporaryDir`, then a geometry change and a save through the menu. It then starts a fresh `RecordingPlatform`, `App` and `MDIForm1`, shows the window and opens the file through the menu entry. It checks that no message was raised, that every control of every form in `App::FormNames()` matches by full name, that curves 1 to 4 match, and that `CurrentCurve`, the result text and the fourth origin's name are the same. It also checks that the reopened instrument window has the same rectangle.

Finally, saving the reopened session to a second file must give the same bytes as the first. That catches any drift, such as fields left out, reordered or reformatted on the way through, that the field-by-field checks might miss.